The number of batches kept open at once is written as a bare 3 in the batch-size arithmetic. The same number is also defined privately in another file for the pipeline. The two can drift apart, and then the file limit would no longer match how many batches are really open. There should be one shared definition.

Right now BatchDescriptorsWanted returns kOtherDescriptors plus 3 times kMostBatchFiles. BatchFileCount checks the open-files limit against kOtherDescriptors plus 3 times kFewestBatchFiles, then divides what is left by 3 and clamps the result. Elsewhere, kOpenBatches = 3 sits in an anonymous spot in the pipeline file. Nothing ties that constant to these 3s, so a change to the pipeline's depth would quietly break the descriptor budget.

I'm moving kOpenBatches into the header next to Batch as an inline constexpr, and deleting the private copy. The header comments on BatchFileCount and BatchDescriptorsWanted need to refer to the constant instead of saying "three". I'll replace the three literals here with it. The value stays 3, so the behaviour is unchanged. That covers the RLIM_INFINITY path, the low-limit fallback to kFewestBatchFiles, and the clamp. A test should pin BatchDescriptorsWanted to kOtherDescriptors plus kOpenBatches times kMostBatchFiles. It should also pin BatchFileCount at limits just below and just above the minimum threshold.